The HTTP server today serves only the static web root, the cross-origin handling and the event stream. The scan, threat and trust endpoints the front end expects are never registered, so those requests fail. The server should expose them in route-table order, backed by fully wired application services. Those services also need an orderly shutdown when the server stops, so that background work does not outlive the listener.

Right now RunHttpServer builds a plain AppServices on the stack. configureServer takes it by reference and, besides setting up the worker pool, socket options and web root mount, only installs cross-origin handling and the event stream route on services.hub. Nothing registers the scan, threat or trust routes. Nothing wires the services together or shuts them down either, because the stack object simply goes out of scope after the listener returns. I want the services built by a wiring step and held in a std::shared_ptr. The route handlers will probably capture the services in lambdas that httplib runs on worker threads, and shared ownership lets them keep the services alive without hanging onto a stack address. The other option is to keep passing a reference and let each registrar capture a raw pointer. That works only while lifetime is strictly nested, and it is fragile.

So configureServer changes to take const std::shared_ptr<AppServices>&, and the header declaration changes with it. Tests that call configureServer on their own server need updating too. The registrars go between the cross-origin handling and the event stream, following the route table, and activeHub now points at services->hub. After the listener exits and the globals are cleared under serverMutex, I call shutdownServices. I still need to check that it is safe when binding failed and nothing was served. Tests should cover that each new route group answers on a configured test server, and that shutdown runs once the server stops.